The main grid view still declares its own copies of helpers the shared grid view base already provides. These cover caret movement, character insert and delete inside a cell, double-byte checks, clearing and aligning fields, IME switching, font measuring, the grid font, visible-row and horizontal-scroll sizing, and the size and focus-loss handlers. Two versions of the same editing and layout logic can drift apart, and fixes land in one place only. The view should rely on the single shared implementation and keep behaving as it does today, especially when the caret sits on double-byte characters.

The view class declares many helpers. Among them are GridFont, MeasureFont, VisibleGyouFor, KeepCursorOnScreen, SetImeForField, ResetHScroll, SetCaretToField, InsertCharAtCaret, DeleteCharAtCaret, CheckDbcsAtCaret, AlignNumericInput, ClearField, MoveCaretBackOneChar, MoveCaretForwardOneChar, and overrides of onKillFocus and onSize. Several of these have exact counterparts in GridViewBase, which already defines MoveCaretBackOneChar, MoveCaretForwardOneChar, InsertCharAtCaret, DeleteCharAtCaret and TypeTextByte. The view probably derives from that base, so its own declarations hide or duplicate the base's versions. The paint file carries a view-specific GridFont ("ＭＳ ゴシック" at m_FontSize, weight 400), MeasureFont, VisibleGyouFor and KeepCursorOnScreen. The update file carries SetImeForField.

The plan is to drop the view's duplicates so every caller reaches the base implementation. For each removed method, the base version has to behave the same way. GridFont, MeasureFont, VisibleGyouFor, KeepCursorOnScreen and SetImeForField need a check that the base does the same job. VisibleGyouFor computes two screen lines per grid row below two caption lines, clamped between 1 and kMaxVisibleGyou. SetImeForField opens the IME on text cells when m_CurField[0] > 4. If the base differs on either point, the row count or the IME behaviour changes silently. The removed onSize and onKillFocus overrides are the same story: the base's handlers must keep recomputing visible rows, keeping the cursor on screen and resetting the horizontal bar.

One difference I do know about is the double-byte check. The base's MoveCaretForwardOneChar uses m_IsDbcs but never refreshes it, and DeleteCharAtCaret never checks it. I want both to call CheckDbcsAtCaret first, so m_IsDbcs describes the character actually under the caret before stepping over or deleting it. The view's versions probably did this, which is likely why the view kept its own copies. Without the call, forward movement or deletion on a lead byte could move or remove only half of a double-byte character. MoveCaretBackOneChar and InsertCharAtCaret stay as they are in the base. Backward movement has to work out character boundaries differently anyway, and insert has its own full-cell handling through m_FieldFull.

An alternative is to keep the view's copies and mark the base methods virtual. That leaves two implementations to maintain, which is what I want to end, so I prefer folding the one needed behaviour into the base. The definitions that go with the removed declarations have to go too: the paint-file and update-file functions above, plus whatever view files define SetCaretToField, ClearField, AlignNumericInput, ResetHScroll, onSize and onKillFocus. I still need to look at where those live and at the view's call sites, in case one relies on a view-specific detail.

Edge cases are the caret on the second byte of a double-byte character, a caret at the cell's last position, a full cell on insert, and numeric fields, where alignment and clearing must still run through the base. The view's remaining declarations, ShiftFieldRight, TypeNumericChar, TypeTextByte and OpenCalcFromCell, stay and must compile against the base's members.

Tests should pin down these cases. Moving forward over a double-byte character steps both bytes, and deleting at the caret removes both bytes of a double-byte character, even when m_IsDbcs was stale before the call. The visible row count after a resize matches the clamp. The IME opens only on text fields past 記号.